When a database is saved, its header name comes from the file's title. A title with non-ASCII characters, such as "Genève.pdb", ends up in the header as raw UTF-8 bytes. The handheld reads that name as Latin-1, so it shows mojibake. Each character takes more than one byte, so the name also fills up faster than it should. The header name should be stored in Latin-1, one byte per character.

WriteDatabase names the header after the file title, cut before its first dot, and the existing test checks that the byte after the name is zero. Right now that cut is done on the UTF-8 text, so "è" is stored as two bytes and the device garbles it. The map-name paths are already moving to platform::Utf8ToLatin1: MapNameFromPath, rename and FindMap. The header name should go through the same conversion, so every stored name follows one rule. Conversion has to come before the cut, not after. Cutting first would count UTF-8 bytes and could split a multibyte sequence, and the limit is meant in characters (at most 31).

The test should pin two things. "Genève.pdb" must give the header name "Gen\xE8ve", a single E8 byte. A title of thirty 'L's followed by "éa" must keep 31 characters after conversion: thirty 'L's then \xE9, with 'a' dropped and the name terminated. Read as UTF-8, that title is 32 bytes before the 'a', so the test would catch a cut made before conversion. I also need to check that the WriteDatabase comment describes the Latin-1 conversion.